When the program is killed partway through writing a file or a download, its temporary files stay behind on the drive or in the local saves folder. Nothing ever removes them, so they pile up and clutter the user's media. When a location is listed, any such leftovers in it should be cleared, because at that point no transfer of ours can be using them. The code-list entry should also keep showing "Code List Version N" exactly as it does today, with the version read by the code-list format's own rule.

Today nothing in the scanning code looks for stray temporaries. A run that dies mid-write leaves files named like "~tolvar-" plus six characters and ".tmp", or "~dl" plus eight characters and ".part", in a drive root or in the PC saves folder. I want one helper that takes a folder, already ending in its separator, and deletes the files matching those two fixed-width patterns. The callers are the location list when it first adds a drive or the PC folder, and the tree's startup sweep of its Temp folder. I still need to check that the PC database folder constant ends with a separator, because the helper simply appends the pattern to it. For each pattern I collect the names, close the search, and only then delete. Deleting while enumerating could disturb the search. Directories are skipped so a folder that happens to match is left alone.

AddCodeListEntry currently reads up to 32 header bytes and assembles the version little-endian from bytes 12 to 15. If fewer than 16 bytes arrive, it shows version 0. That rule belongs with the code-list format, and the download code is moving out of the tree as well. So I switch to CodeListVersion and kCodeListHeaderLength from saveformat/CodeList.h and pass it the byte count that Read returned.

A test should create matching files, near-miss names and a matching directory, then confirm that only the matching regular files go. A second test should confirm that a code list shorter than 16 bytes still shows version 0 and that a full header gives the little-endian value.